Several group subcommands each open the group's schedule and, on failure, report "cannot open TABLE: reason" using the same copied block of code. The duplication invites drift in wording and behaviour. All of these subcommands should open the schedule and report a failure in one shared, consistent way.

This subcommand's run builds a Code4 and calls initGroupContext. It constructs a CSchedule, calls schedule.open(path) and, if rc is non-zero, returns fail(kName, "cannot open " + CGroupNames::scheduleTable(path) + ": " + describeResult(rc)). At least two sibling subcommands repeat these four lines word for word. I want one helper next to initGroupContext in the CLI group code. It takes the command name, the group path and the schedule, prints the same message through fail and returns a bool. It returns a bool rather than fail's result, so each caller writes "return kExitFailure" on a false return. I need to check that fail's return value really is kExitFailure, so that exit codes stay the same.

With rc no longer set by open, the later loadTodaysList result becomes a fresh const int rc. The "reading the schedule" error path keeps its message. The header needs only a forward declaration of CSchedule; the implementation file includes the full header. A test should check that an unopenable schedule still prints the same message and exits with failure.